Storage, like Config, Header, Session and the gRPC channel, is held in its own file-local global. Nothing ties these together or owns them as one set. An unregistered lookup is only caught by an assert, which does nothing in release builds. I want every service to live in one shared registry, and a missing service should fail the same clear way in every build.

Today Storage::to() asserts on a file-scoped QPointer<Storage> g_storage and dereferences it, and setCurrent just overwrites that pointer. The other services repeat the same pattern with their own globals. RpcEvents and the net-access state even use function statics that nothing resets. With Q_ASSERT_X compiled out, a call before registration dereferences null without any message. Scattered statics also make it hard to tear down one set of services and build another.

I am moving the pointer into the common Services object and looking it up by name. If the lookup comes back empty, to() calls Services::missing("Storage") so the failure names the service. setCurrent writes into the same slot. The kToken constant stays in the anonymous namespace. Services itself still needs a look: does missing() actually stop execution, and does Services::to fail cleanly when no registry exists? A test should check that Storage::to() returns what setCurrent registered, and that an unset slot goes through the missing path instead of crashing silently.